The family definitions for the 40-pin devices (the AT89S53 group, the C55WD group and the AT89C51 group) each carry their own copy of the same helpers. Each has a private table of the three selectable lock bits and a one-line Read wrapper around RoutineContext::ReadRoutine. The AT89C51 group also spells out a one-pulse-per-lock-bit sequence that the AT89S51 group repeats with a different pulse and wait. The duplicates can drift apart. Each should exist once, and every family should keep its current behaviour exactly.

In this file, the S53 family has its own kSelectableLockBits table holding kLockBit1, kLockBit2 and kLockBit3. WriteLockBits walks it to clear bits in the lock byte through kLockByteClear. The family also has a Read function that only forwards to c.ReadRoutine, and kFamilyS53 uses it. The C55WD and C51 families hold word-for-word copies of both, so three places state the same facts about 40-pin lock bits and the same read pass.

I'm moving the lock-bit table into the shared header as kLockBits40, next to LockBitLines. I'm adding shared_steps::ReadPass so every family table points at one function, and adding shared_steps::OnePulsePerLockBit, parameterised by WritePulse and a wait member pointer. I chose parameters over a per-family lambda because the two variants differ only in the pulse line and the wait. The comment records those as Strobe with 2 ms for the C51 group and SelectIn with 50 µs for the S51 group.

In S53, the loop over kLockBits40 must keep the same index order so that kLockByteClear[i] still pairs with the right bit. That order is 0x7F for bit 1, 0xBF for bit 2 and 0xDF for bit 3. The other kLockByteClear and kLockBitsRead tables stay local, since they are S53-specific. C55WD keeps its own strobe/wait lambda because its sequence has extra steps. The S51 family file should probably also switch to OnePulsePerLockBit, and I still need to look at that. A test should check that, for each selection of progBits, S53 produces the same lock byte as before. It should also check that the C51 and C55WD board call sequences are unchanged.